The result window, the Top10 window and the clear-records confirmation each build their ball buttons and still pictures through ScoreWindowButton and ScoreWindowPicture, kept in the score-windows module. Every caller also has to add the returned object itself and check it for null. The Top10 window centres its badge by hand and unpauses its owner inline. This duplicates dialog-building code that other dialogs need as well. I want these windows to use the project's common dialog-building parts, and the score-window copies to go away. What players see must not change.

Today ScoreWindowButton clones ButtonPrototypes[prototype] and returns null when the prototype is not live. Otherwise it positions the clone, sets its tag and makes it visible. ScoreWindowPicture clones a live OClip at (x, y, depth), shows it and freezes it with framesPerSecond = 0. Neither helper attaches what it returns. That is why OWndScores, OWndScoresClear and OWndResult each repeat an "if non-null, AddGraph" step. OWndScores also works out the badge position as (width - source->size.x) * 0.5 and checks that CommonClips[kBadgeClip] is live before doing so. The code is correct but scattered, and it lives in a module whose real job is the window openers and the score category.

I'll switch the callers to the dialogparts helpers. AddBallButton takes the window, clones the ball prototype, places it and adds it, and still hands back the button (or null) because the windows keep pointers for OnButton. AddCommonPicture takes a CommonClips index rather than a clip pointer and adds the still copy itself. Unpause(owner) takes over the owner liveness check and the paused reset. I don't want to keep the score-window helpers and just wrap them: the cloning rules for buttons and pictures are not score-specific, and two copies would drift apart. Once nothing calls ScoreWindowButton or ScoreWindowPicture, I delete them along with their declarations and forward declarations in the header. I also drop the button, clip and prototype-table includes from the score-windows source and update its top comment. Each window source then includes dialogs/dialog_parts.h.

The badge is the delicate case. I pass -1 as x, the same convention AStringB uses for centring. I still need to confirm that AddCommonPicture treats -1 as "centre within the window width", and that it skips a missing clip just as the old IsLive guard did. Otherwise the badge lands off-screen or the call dereferences a dead clip. The OWndResult badge at (10, 10, 1) and the row pictures at kRowX use plain coordinates and should be unaffected.

Button visibility changes order slightly. Before, clear and send were hidden before AddGraph. Now they are added visible and hidden right after, within the same Start call and before Redraw(false). That should not be observable, but I'll check that adding a graph does not trigger a paint or a hit-test registration that depends on visibility. The null checks stay, because a missing prototype still yields null and OnButton compares pointers.

Tests should check the following. The Top10 window's badge is centred horizontally at kBadgeY. The close button is visible and the clear and send buttons are hidden but present. The expected number of row pictures appear. The yes/no buttons and ok/cancel buttons carry their tags and positions. A missing prototype or clip leaves the window starting without a crash and adds nothing. Closing the scores window unpauses a live owner and leaves a dead or null owner alone.